The capture popup's thumbnail trace reports how many distinct colours a grabbed picture has, to tell a real picture from a blank grab. A see-through grab can still count as colourful. The count should only consider fully opaque pixels, so that a transparent thumbnail is not mistaken for a real one.

Today CountColours walks the image row by row and puts every pixel's QRgb into a set until it reaches `limit`. SetThumbnail writes that number to the trace with a cap of 64, and the end-to-end test expects at least 8. The trouble is that QRgb carries alpha. A grab that is transparent, or partly transparent, can produce many distinct values even though none of them would actually show. That makes the check look healthy when the picture is see-through.

The fix is to skip any pixel whose qAlpha is not 255 before inserting it. I am not converting the image or flattening it onto a background, because that would just make up colours that were never captured. The function gets a new name, CountOpaqueColours, so the trace's meaning is clear, and the comment changes to match. The early stop once `limit` is reached stays as it is. A fully transparent grab now counts 0, which the test's threshold of at least 8 on colours.back() would catch.